There is no way to reach the firmware update, the plug-in update check, or the Pro Tools setup from the plug-in's alerts. Each of these needs an entry point in the alert manager now, so callers can be wired up. Until the full dialogs exist, each entry point should show a clear notice that the feature is not in this version yet.

The alert manager already holds one entry point per dialog, such as alert_pedalOptions, which for now only shows a notice through alert_message. I want two more entry points in the same style. The update one takes the VersionQuery result, so the header now includes Devices/VersionQuery.h. When the code is upToDate (code 0), it says that the newer-plug-in check is not here yet. Any other code, including 2, the firmware update the pedal needs, gets the firmware notice. The Pro Tools one takes the pedal's MIDI port line and puts it into its message text.

I keep these as notices and not real dialogs so callers can be hooked up now and the bodies filled in later. The update entry point also takes the PropertiesFile, probably for the real dialog later, though for now it goes unused. A test should check the title chosen for each result code and that portLine appears in the Pro Tools message.